The test helper `Table::find` hands back a pointer into a function-local static vector that it overwrites on every call. Any earlier result dangles or silently changes as soon as `find` is called again. Tests that keep one result while asking for another can then read stale or freed data, and any parallel use would race. I want the lookup to return an independent value that stays valid for as long as the caller holds it, and to still report clearly when no advice matches.

Today `find` calls `advice()`, copies the result into a `static std::vector<Advice> last`, scans it for a matching `observation`, and returns `&a` or `nullptr`. The static is only there so the returned pointer outlives the call. That makes each result valid only until the next `find` on any `Table`, because every instance shares the same static. The callers hold `a` across several `EXPECT` lines, and in the damage test they call `find` afresh on each loop iteration. This works only while nobody calls `find` twice before reading. It is fragile and not reentrant.

I'll return `std::optional<Advice>` and copy the matching element out of the temporary vector. Then the static goes away and so does the lifetime coupling. Returning an index or a reference into a member vector would still leave the result tied to later state. `Advice` looks like a small value type, so copying it in a test is cheap. Iterating directly over `advice()` in a range-for is fine, because the temporary vector lives until the loop ends and we copy out before returning. I need to add `<optional>`.

The callers change from `const Advice*` to `const std::optional<Advice>`. `ASSERT_NE(a, nullptr)` becomes `ASSERT_TRUE(a)`, and `EXPECT_EQ(a, nullptr)` becomes `EXPECT_FALSE(a)`. The `a->` accesses keep working unchanged through optional's `operator->`. The existing assertions should pin down the same behaviour as before: expected-remaining values, split flags, and absence when an observation is not useful.